The end-to-end test that quits the real application with Ctrl+Q and checks that the window reopens where it was closed is unreliable. It runs on the shared Xvfb display. The key it releases afterwards goes through the display itself, so it can land on another test's window. Its fixed waits of 30, 5 and 10 seconds are also too short when the machine is loaded or slowed down. It should run in isolation from other tests' windows, and its time limits should scale the way the rest of the suite's waits do.

Today the test calls requireDisplay(), so it uses whatever DISPLAY the suite was started under, and the other end-to-end tests share that same display. To quit the window, it sends ctrl+q to the window as an event and then runs a bare "xdotool keyup ctrl+q". The comment explains why: keys pressed through XTEST stay down when the window vanishes on the press. That keyup has no window, so it goes through the display, and on a shared display it can reach another window. The old comment already warned that a stuck key "would quit the next test's window". That risk is real as long as tests share one server.

The fix I want is to give this test an X server of its own. A sibling main-window end-to-end test is moving to an OwnXServer that it starts at the top and asserts on ("Xvfb did not start"), so I use the same helper here. The comment at the top will say why: the key release goes through the display itself, and on a private display it reaches nobody else. I could instead try to make the keyup target the window, but the existing comment's point is that the stuck state lives in the display's key state. Isolating the display is the robust answer, and it also keeps focus fights away. The comment near the ctrl+q then narrows to "the next window", which now means only this test's second launch. That is still worth guarding, so both xdotool calls stay as they are. I'm assuming OwnXServer points the child processes at its display, probably by setting DISPLAY for its lifetime. AppProcess and findWindow's xdotool calls have to pick that up, and I should confirm it.

The second problem is the time limits. findWindow polls for 30000 ms, the move-and-hold loop runs 30000 ms with a 5000 ms inner wait for the position to show, and the final reopen check waits 10000 ms. All are raw constants added to getMillisecondCounter(). The other test files are switching to TestTime::ms(...), so a loaded or slowed run can stretch every limit in one place. I wrap each of these in TestTime::ms and cast back to juce::uint32, as the siblings do, since the counter is unsigned and the end value must stay that type for the comparison. The fixed one-second sleep used to confirm that the move held is a settle time, not a limit, so it stays unscaled. The waitForExit(30000) after Ctrl+Q is a timeout I'm not changing here. Whether AppProcess scales it internally still needs a look.

Edge cases: if Xvfb fails to start, the test must fail clearly rather than fall back to the shared display, hence the ASSERT_TRUE on start(). The server object must outlive both AppProcess instances. Declaring it first in the test means it is destroyed last, after the applications.

What the test pins down doesn't change. Ctrl+Q ends the first process, and the second launch's window comes back at (213, 131) within the scaled bound. Running it alongside the other display tests should no longer quit or unfocus their windows.